When an NTFS volume is formatted again and then unformatted, some old files sit where the new format wrote its own structures, such as the MFT, bitmap, log and root index. Today those files can still come back and be reported as recovered, holding bytes that belong to the new format. They should be marked failed, with the overwritten part zeroed and the rest kept, so no file is ever shown with someone else's data. The fixture test should check this against the oracle's list of reused files.

RecoverEveryFormattedFile currently checks two things. Every file the oracle lists as surviving the format must be found with matching content, either in its own folder or under "LOST FILES". It also checks the orphan count. It says nothing about the oracle's "reused" files, whose old data the format wrote over. Those can be found all the same, and their content is then whatever now sits in their clusters. The cause is that file data reading knows nothing about which sectors the present file system's format occupies.

The fix on the recovery side records those absolute sector ranges in an overwritten list on AllocationMap. For NTFS that means the boot sector, its backup, and the runs of system records 0 to 26. For FAT32 and exFAT it means everything before the data area, plus the root folder's cluster, and for exFAT also the bitmap and up-case table. The data path then fails any file that touches those ranges, zeroing only the overwritten sectors. I prefer this to dropping such files, because the user keeps every byte that did survive. A separate unit test covers the single-sector and cross-cluster cases.

In the fixture test I walk the oracle's reused files and accept any found entry only if its content reads "failed" or matches the original hash. Matching the original counts as correct, because a run may have landed where the format never wrote. I also count how many entries for reused files are found, against an expected minimum that defaults to 0. That keeps other fixtures unaffected. For ntfs_waves_over_ntfs64k I require at least 3, so the check cannot pass trivially by finding none of them.